Generating the interior lines of a floor gets slow on floors with many contour points. Each contour point fires several shots, one per grid direction that applies and per sense. Every shot repeats the same orientation tests against every other contour point of the floor, even though those tests do not depend on the direction of the shot. I want the interior-line search to do that shared work once per contour point. The result has to stay exactly the same: the same lines found, the same points chosen, and the same accept/reject decision driven by the doubt flag.

Today `LinhasInteriores` walks the contour points of each floor and, through the `dispara` lambda, calls `ProcuraPontoOposto` once for every component of (Dx, Dy, Dz) whose magnitude exceeds 0.001, and for each sense it is asked to shoot. Each call loops over all candidate points of the floor. It computes the distance to each one and calls `AreaOrientada` twice, for Pprev–Pm–Pl and Pm–Pnext–Pl, plus once beforehand for the turn at Pm. From those it derives whether the candidate lies on the floor's side (`dentro`) and the doubt flag `Flag`. Only after that does it check the grid-line conditions cx/cy/cz, which actually depend on the shot direction V. So for one contour point the same O(n) geometry is repeated for every shot, which makes the whole pass needlessly heavy on large floors.

My plan is to split the function along that seam. A first step, run once per contour point, records for every candidate its point, its distance, and whether it may be aimed at (`dentro || !Flag`). It also keeps the doubt flag as it stands after the last candidate. A second step, run per shot, only walks that list, keeps the nearest acceptable candidate, tests the grid lines and checks the line/bar index. The old code reassigned `Flag` on every iteration before the `passa` test, so what the caller saw was the value left by the last candidate that reached that assignment. Storing the final value after the precomputation loop and copying it into the caller's `Flag` reproduces that exactly. The initial value stays true, as the caller set it before.

I can't go further and precompute a single nearest target, which the code might tempt me to do. `best` only shrinks when a candidate is actually accepted by the direction-dependent cx/cy/cz and index checks. The nearest passable point for one direction may therefore be a farther one than for another. The per-shot loop has to keep the full ordered list and the same `dist < best` test, starting from 1000.0, so ties and order behave as before. The grid flags kx/ky/kz depend only on Pm, Delta and Tol and could also be hoisted, but they are cheap, so I leave them inside the per-shot function.

I'll hold the precomputed data in one object declared outside the floor loop and clear it at the start of each precomputation. That way the vector's capacity is reused rather than reallocated for every contour point. I only fill it when at least one component of D exceeds 0.001, which is exactly the condition under which `dispara` makes any call at all. When no component qualifies, the stale contents from an earlier point are never read. `S` and Pprev/Pnext move to the precomputation, and the search itself no longer needs the candidate vector. I need to check that no other caller of `ProcuraPontoOposto` relies on the old signature.

Edge cases: any candidate skipped at the top of the loop, such as Pm itself if the unchanged lines do that, is skipped identically, because that code stays in the precomputation. It also does not touch the flag, as before. A floor with a single candidate or none gives an empty or one-element list, and then the flag stays true or takes that one value. The near-zero-area guard `S = 1e-7` is unchanged.

A test should pin down equivalence. On a set of floors, including ones with concave corners where `a3` is negative and with collinear neighbours where the orientation is in doubt, the interior lines produced, their endpoints, types and names should match the previous behaviour. It should also cover a case where the last candidate flips the doubt flag, so that the `Flag == comFlag` filtering in `dispara` is exercised.